A shot's segment search through the unit grid still visits every filed unit in each cell it crosses, including other shots, and tests each one's kind bits only to throw most of them away. With many shots in the air this wasted scanning grows. The search for units a shot can strike should only walk units of a strikable type.

Today every cell in `UnitGrid::cells` holds an `Entry` that pairs a slot with its GridFilter bits, cached at filing time. `Gather` walks every entry of every spanned cell and keeps those whose `kinds` contain all of `need`. For a strikable search that still means touching each weapon and ghost entry in the cell, even though none of them can be struck. Since `kinds` only changes on a noted change, and a noted unit is re-filed before any search, I can decide membership once at filing time. I will keep a second per-cell list, `strikeCells`, holding only the units with the strikable bit, in the same way `targetCells` already holds only targets. That lets `cells` go back to plain slots and removes the `Entry` overload of `Erase`.

`File` and `Unfile` have to add to and remove from `strikeCells` based on `Filed::kinds`. `BuildUnitGrid` has to size the new list alongside the others. `Gather` then takes a `GridFilter` and picks which list to copy. That works only while `kStrikable` is the sole filter apart from `kAnyUnit`, so this needs checking. Callers that pass `need` have to switch from the raw bits to the enum.

Tests should pin down two things. A strikable search must never return a filed weapon or ghost. The unit in its step and the `always` slots must still come back whatever their kind. A unit whose type changes has to leave `strikeCells` when it is re-filed.